Several port test files each keep a private copy of the same small helpers: one filters the WARNING lines out of a captured log, one builds a scripted one-shot reply from a payload, and some build a scripted InvalidConfig error. The copies have already drifted apart in small ways. I want one shared definition of each, so the tests stay consistent and later test files don't copy them again.

In this test file, `Warnings(const LogCapture&)` walks `log.lines()` and keeps the text of every line whose level is `Orvanta::Logging::WARNING`. The file also has a non-template `Reply(const RecursiveAttribute&)` that sets the payload and `once = true`. The template `Reply(const T&)` packs the record with `Orvanta::RPC::PackValue` and then calls that overload. The stream, trigger-size and out-of-sequence test files carry the same Warnings body, a `Reply` that takes an optional `once` flag, and an `ErrorReply` that builds code 101 with the DomainError/ConfigError/InvalidConfig payload. The out-of-sequence version takes the type list as a parameter, but every call passes the same three types.

My plan is to put `Warnings` beside `LogCapture` in the `omtest` namespace and put `Reply`/`ErrorReply` in the `srvtest` fixture header, which will then include Wire.h. Each file picks up `Warnings` with a `using omtest::Warnings` declaration. In this file the local template still exists, so its body has to name `srvtest::Reply` explicitly. That keeps the call from resolving to the template itself. The shared `Reply` defaults `once` to true, so behaviour here doesn't change. No new tests are needed, but the existing ones must still compile and pass. In particular, the out-of-sequence error texts such as "ConfigError: Invalid config: x" have to come out the same with the narrower `ErrorReply(info)`.